When someone renames a dock to an empty or whitespace-only name, or to invalid UTF-8, the rename is silently dropped and the old name stays with no explanation. The settings screen should tell the user that a dock needs a name and which name it keeps.

Right now `PinnedStore::renameProfile` returns nothing. It bails out quietly on invalid UTF-8, on a name that is empty after `oneLineName` and trimming, on an unknown id, and on an unchanged name, all through early returns. So `ProfileDetailModel::rename` cannot tell a refused name from a no-op. I'll have it return a bool. It returns false only when the name itself is refused, which means invalid UTF-8 or empty once trimmed. It returns true when the id is unknown or the name is already the same, because neither of those is the user's mistake. That means the empty check has to come before the `find`.

In the model, I'll show an error `SettingsNote` naming the kept name only when the rename fails and the dock still exists. I'll emit `changed` only when the note actually differs, and reset the note when the profile id changes. Tests should check the following. Whitespace-only and invalid input return false and leave the name as it was. A same-name rename returns true with no commit. An unknown id returns true. A valid rename afterwards clears the note. The header comment needs updating to match.